Keyboard macros in the SQL editor miss command shortcuts. If I start recording, then press a key bound to an editor command, such as the indent shortcut Ctrl+Shift+I, the command runs, but the macro never captures the keystroke. Replaying the macro in another editor therefore skips the indent. I want any key I press while recording to end up in the macro, shortcuts included. On playback, a key that is a command's shortcut should run that command again, just as it did when typed, so a replayed macro gives the same text as the original keystrokes.

Right now TkxMemo::event records a key only when a KeyPress or KeyRelease reaches the editor. When a key is an application shortcut, Qt gives the widget a ShortcutOverride event first. The shortcut then consumes the key, and no KeyPress follows, so the recording never sees it. Playback has a matching gap. TkxMacroList::Exec only posts key events to the target widget, and a synthetic key sent straight to a widget would probably not be matched against the main window's action shortcuts, so replaying it would not fire the command even if it had been recorded.

For recording, I will handle ShortcutOverride: I rebuild a KeyPress from its key, modifiers, text, auto-repeat and count, record that, and note the key and modifiers in two new members, FOverrideKey and FOverrideMods. Ordinary keys arrive twice, as an override and then as a press. When a KeyPress matches the noted key and modifiers, I skip it, and I clear the note on every KeyPress. That way a genuine repeat of the same key still gets recorded. KeyRelease is no longer recorded anywhere in this function, and I should check that playback does not rely on key-up events from that path. Input-method text keeps its current handling.

For playback, I would rather not make the macro list know about the main window. Instead Exec takes an optional callback that receives a QKeySequence built from the recorded modifiers and key. If the callback takes the key, Exec does not post it. ExecMacro passes a lambda that looks up frmMain(), calls UpdateActions so each action's enabled state is current, and triggers the first enabled action whose shortcut equals the key. The test should record Ctrl+Shift+I in one memo inside a real TfrmMain. It should check that the text changed, that three events were stored with the third being 'I' with Ctrl and Shift down, and that replaying in a second memo yields identical text.